When a surround group dropped on the app is refused because a member is missing or unreadable, the message doesn't say which member it is. Users need the missing file's name. Texts that get shortened for display should also never be cut in the middle of a UTF-8 character.

Today expandSurroundGroup with checkMembers true returns an empty list when any member fails checkAudioFile, except that a group whose ".C" member is the first to fail gives the pair ".L", ".R". The caller then knows only that the group is incomplete, not which file is at fault. I'll add firstRefusedMember. It expands the group without checking, walks the members in member order, and returns the file name (groupBaseName with no suffix stripping) of the first one checkAudioFile rejects. It returns an empty string when all pass or the path has no group. Re-expanding this way keeps expandSurroundGroup's contract unchanged. The dropped-group handover can then append ": name" to the kSurroundMemberMissing text, and leave it off when the name is empty.

utf8Prefix returns the text unchanged if it fits. Otherwise it steps back from the cut while the byte at the cut is a continuation byte (10xxxxxx). Tests should pin down a cut inside a multibyte character, maxBytes zero, and a group whose member fails.